With the screen fingerprint protection ("fp_bildschirm") on, a page's viewport should come in fixed size steps. Today pages still get the whole view, so innerWidth and innerHeight follow the exact window size. Wanted: the page area snaps to the step size, centred at the top, with the rest as margin in the window colour. Switching the setting off, or turning protection off for a site, should give that page the full view again right away.

Right now the stepping lives in a wrapper widget, SeitenRahmen. It reparents the view, sets the view's geometry to `seiten_stufen::stufe(size())` centred at the top, and paints its own background in a colour set through `setze_farbe`. Using it means putting an extra widget between each tab's container and the web view, keeping its colour in sync, and toggling it per site. I would rather not do that. A QWebEngineView lays out its page widget in a stacked layout over its contents rectangle, so contents margins on the view itself already give the letterbox. With autoFillBackground on, the margin is painted in the view's own window colour. So I replace the class with two free functions. `stufen_rand(groesse)` returns margins for a view of that size, and `stufen_rahmen(ansicht, an)` applies them or clears them.

Edge cases. When the free width is odd, the left margin gets half rounded down and the right margin gets the rest. The free space is clamped with qMax so a margin never goes negative. I only call setContentsMargins and setAutoFillBackground when the value actually changes, to avoid relayouts on every resize.

Ansicht has to call this in several places: in resizeEvent before the base class handles it, on `Schutzkern::angewendet`, and on urlChanged. The on/off condition is the `fp_bildschirm` switch together with the site's `schutz_aus` state.

Tests should check that the page widget in a stacked layout lands at 83,0 1200×600 inside 1366×657, and that turning it off restores the full rectangle. They should check that autoFillBackground follows the on/off state, and that 801×450 gives margins of 0,0,1,50. A browser-level test should confirm that innerWidth and innerHeight stay the same across two window sizes within one step, and that they follow the per-site and global switches.